Undoing a picture import is not trustworthy enough. Restore puts the game's picture back from the copy kept in the program's folder (3\c.jpg), and it has to behave when that copy, or any record of what an import overwrote, is in a bad state: cut short, grown huge, missing, unwritable, or under an odd path. Only something that reads whole may ever be written into the archive. Import must keep an exact record of the archive bytes it replaces, so that restore can put them back precisely. A refusal must leave both the archive and the program's folder untouched, and the archive must never change length.

Today `pictures::restorePicture` takes the region, the executable path and the program's folder. It does its looking-up and its writing in one call. Import keeps the game's own picture in AppDir\3\c.jpg before the first import changes it, and restore writes that copy back. That copy is only the picture, though. It says nothing about exactly which archive bytes an import overwrote. It is also read from a folder the user can damage in many ways. I want import to keep an undo record as well, in AppDir\3\c.undo: the region's base, the archive's sizes, and runs of offset plus the bytes that were there. Restore can then put back exactly what was overwritten, rather than just the length of a kept picture.

I am splitting each operation into a plan and an apply step: `planRestore`/`restorePicture(plan)` and `planImport`/`importPicture(plan)`. All the reading and judging of the program's folder then happens once, up front, and the writing step only acts on a decision already made. The existing `pictureWrites` test moves to the new call shape. The record's format lives in its own encode/decode pair, `pictures::undorecord`. The tests can then build a valid record and read back what import wrote.

The rule for any file that feeds the archive is strict: it is used only if it reads whole. A kept copy cut short, or the sparse gigabyte one, is refused, never read in full and never written in. Copies that are immutable, on a full disk, or under Chinese or odd-character paths still read fine, so restore uses them. The undo record follows the same rule on restore. Import is stricter because it must rewrite the record. An immutable record or a full disk therefore makes import refuse before it touches the archive, since writing the archive without a matching record would leave an import that cannot be undone. A missing record, whether the file or its folder is gone, is not a fault for import. Import creates a new record holding the bytes that were there at that moment: the earlier import's picture, not the game's. A restore with neither a record nor a kept copy is then refused.

When a record already exists, import must keep it holding the game's original bytes where it writes, not replace them with whatever an earlier import left. Otherwise a second import would erase the way back.

Other pieces change too. The whole-file writer `textfile::replaceWithBytes` now has to take arbitrary binary bytes (zeros, undecodable bytes, empty), because it writes the undo records and kept copies. Its comment should say so. A `shortenInPlace` helper appears that only ever cuts a regular file and never lengthens one. Its exact use in the restore path still needs a look.

The tests should pin down the following. The archive's length never changes. A refused operation reports the error title "错误" and leaves both the archive and the program's folder byte-for-byte as they were. A restore never changes the program's folder. A successful restore from a record gives back the original archive exactly. Restoring from a kept copy lays exactly the kept bytes at the region's base. After an import, the record's first run starts at the region's base and holds the game's bytes, or, when the record was missing, the bytes that were there before.